The emergency-save call makes every caller supply a raw char buffer and its size, and it takes the document as mutable even though it only reads it. The call should simply return the name it wrote, or nothing when every attempt failed. It should take the grid read-only and still never allocate memory.

Today EmergencySave takes `char* written` and `std::size_t size`, returns a bool, and takes a non-const `LineGrid&`. The caller in EndAbruptly declares `char written[kNameLimit + 17]` itself, so the size rule lives with the caller rather than with the function. EmergencySave runs when the editor must end with unsaved changes, so it must not allocate. That rules out returning a `std::string`. Instead I'll define a small struct, EmergencyName, holding a fixed `char text[kNameLimit + 17]`, and return `std::optional<EmergencyName>`. The buffer lives in the value and the optional adds no heap use. The header needs `term/io.h` for kNameLimit and `<optional>` in place of `<cstddef>`.

The implementation keeps its order. It tries "<file_name>.save" first when a name is set and the 512-byte base fits, then falls back to "brenik.save". It writes into `written.text` with `sizeof written.text`. The grid becomes const, and WriteFirstFree already takes it const. EndAbruptly then just tests the optional and prints `written->text`. A test should pin down the returned name for both the name-based path and the fallback, and nullopt when every write fails.